When the qxtva command fails for a reason other than a numbered library error, the one-line error report is inconsistent with the host component. Running out of memory shows as internal error 51 instead of "Mémoire insuffisante" (7). An exception not derived from std::exception is not caught at all. Every failure should be reported the same way as the host reports it.

Today main has three catch clauses after the subcommand runs. One handles usage errors, printing the message and the subcommand's usage. One prints qx::Error through qxtva::ligneErreur. The last turns any std::exception into number 51 with "Erreur interne : " plus what(). So std::bad_alloc comes out as 51, and anything not derived from std::exception escapes main entirely. The host code has its own erreurCourante that rethrows, returns a qx::Error as it is, and maps bad_alloc to 7 and everything else to 51. The two mappings already differ.

Rather than copy that mapping into the command, I'll move it into the library as Error::fromCurrentException. Then the host and qxtva both use it, and I can delete erreurCourante. main's last two clauses become a single catch (...) that builds the Error and prints it with ligneErreur. The usage clause stays first, so usage errors keep their usage text. The `<exception>` include is then unneeded. Tests should check three cases: a qx::Error prints unchanged, bad_alloc prints as 7, and a non-std throw prints a 51 line with kSortieErreur instead of terminating.